The test helper that builds the 20-level chain of doubling symbol definitions (L0 to L19) can only put a single line at the bottom of the chain. Tests of the page's drawing bound also need chains whose bottom is a heavy object, such as a polygon with many points or a long text. The chain built here and the chain used when writing the heavy sample pages should be the same one. Callers that want only lines should see no difference.

Today AddSymbolChain loops k from 0 to 19 itself. At k 0 it adds one TDataLine. After that, each level places the level before it twice, side by side on odd k and stacked on even k, and doubles the width or height to match. Every definition is added to the document under an ASSERT, and at the end the helper checks that L19 draws 2^19 objects. The sample-page writers build the same chain by calling this helper. Now I need a heavy leaf and another file that draws on the chain too, so I'm moving the construction into MakeSymbolChain, which probably lives in heavy_drawings.h, and keeping this helper as a thin wrapper. The wrapper takes an optional leaf, with nullptr meaning one line. It hands MakeSymbolChain a callback that adds each definition and returns whether that worked, so the chain stops at the first failure.

The snag is that an ASSERT inside a lambda only returns from the lambda, not from the helper. So the callback uses EXPECT_TRUE with k in the message, records the result in a flag, and the helper asserts the flag once the chain is built. Callers that check for a fatal failure, including HeavyLeafChain, then see it. The 2^19 drawn-count check stays, since the count is the same whatever the leaf is. The tests should cover line chains and heavy-leaf chains placed at different levels, and check which instances get framed.